When someone moves a route on the router's own front panel and the operator clicks a different crosspoint in the app a moment later, the app must not undo the front-panel change. The router should end up with both routes, and the matrix view should show the front-panel route too. Operators and front-panel users work at the same time, so silently losing a route is a real on-air risk.

The suspect path is what the session sends when the operator clicks an input and then an output. If it builds the outgoing request from its cached table, or writes back more than the one crosspoint, a front-panel change that arrived after the last poll gets overwritten with the stale value. There is a second risk: the session may never apply the router's own change to `session.state`, so the view keeps showing the old route. I still need to check how the session and the serve path turn a click into router commands and how they fold in unsolicited updates. The fix should send only the changed output and treat the router's report as the truth. Re-reading the whole table before every write would be slower, and it would still leave a race.

The GUI test reproduces the timing against `sim::RouterSim`. It connects over UDP to 127.0.0.1 and waits for `session.Live()`. It then sets `route[2] = 5` in the simulator, waits 100 ms, and clicks input 9 and then output 7 in `MatrixView`. It should pin three outcomes: the router reaches `route[7] == 9`, `route[2]` stays 5, and `session.state.routedInput[2]` eventually becomes 5. It uses `QTRY` waits with generous timeouts, because neither side answers at once. `messageBox` is stubbed so that no dialog blocks the run. The serve path needs the same guarantee, so it gets a matching test through panels.